In the shop sell tests, the checks that follow a sale are written as separate expectations, one each for money, the list entries, the cursor position and the owned count. When a sale goes wrong, the output is a scattered run of independent failures, and it is hard to see what the state after the sale looked like as a whole. The wanted outcome is that each post-sale state is checked as one unit, so a failure prints the full set of values together.

In HalfPricesAndTheLastPieceGoes and PartOfAStackStaysOnItsRow, after a confirmed sale, the test asserts money, the entry deque, the cursor in SellCore().current and, in the stack case, gOwnedItems[104] and the entry count, each in its own EXPECT_EQ. The values all describe one moment, and reading them as a block is the point. I plan to group them into a single EXPECT_EQ that compares std::make_tuple of the live values against std::make_tuple of the expected ones. On a mismatch, gtest then prints both tuples in full.

The tuple types have to line up. Entries() returns std::deque<u32>, so the expected side builds std::deque<u32>{4} or {103}. Entries().size() is size_t, so the expected value is size_t{2} rather than a bare 2u. For Money() and gOwnedItems I keep plain int literals. Whether make_tuple with int compares cleanly against their actual return types still needs a look, and I need to rule out sign-compare warnings.

The streamed notes, "three at 15, halved once" and "gone: row 0", no longer fit on one field, so they become comments. Checks that belong to a different concern stay separate: the gOwnedEquipage[8].id < 0 check, the sound sequence, the price text and the quantity bar maximum. The expected numbers stay exactly as they are (150, 22, 2, 11, 0, 10), so the tests pin down the same behaviour, just reported together.